The storage benchmark reports figures it cannot vouch for. It never checks that appends were actually stored (or correctly found unchanged), nor that the series it times holds the expected number of points, so a broken store could still print good numbers. The "floor" for bytes per stored figure is estimated from text lengths rather than measured on a real file. The window-opening breakdown subtracts medians from one another, which gives a time no actual run had. I want the benchmark to fail loudly when the data is wrong and to report honest floors and step times.

Today the benchmark builds a history of runs from every source, then times a full update's appends, a set of appends whose figures have not moved, a read of AkBank's USD series, and a bare-table floor for the same work. It ignores the result of every `History::Append`. It reads the series with `->size()` on what `Series` returns, which probably means an empty optional is dereferenced if the read fails. It never compares the point count with what was written. So a store that silently drops or mis-deduplicates runs would still produce timings, and they would look fast because nothing was done.

I will wrap each append in a small checker that compares the returned `History::Appended` with the expected value. That is `Added` for the building loop, the timed update and the last set of runs, and `Unchanged` for the restamped copies of those last runs. It counts mismatches and prints only the first, so one bad run does not flood stderr. After the unchanged loop, any failure ends the program with status 1. I keep the check inside the timed lambdas because it costs only an enum comparison, which is negligible next to a database write. The series read switches to `value_or` with an empty list, and then the count must equal `update + 1`: one point per AkBank update, built and timed, plus the final run. The unchanged appends must not add a point.

The bytes-per-figure floor currently adds the lengths of the buy and sell texts and a guessed 16 bytes of key and stamps spread over `Rows`. That ignores SQLite's page and record overhead, so the ratio compares a real file with an idealised one. I would rather measure: write the same runs into a plain table in a separate database, with no index, and divide that file's size by its figure count. That needs the column list and placeholder string outside the first bare block, so I hoist them as `bareColumns` and `bareMarks` and reuse them in both bare blocks. The replay uses a fresh `Market`. As its seed matches, it probably regenerates the same figures the history was built from, though I should confirm that `Market`'s default construction is deterministic. I close the connection before taking the file size so the WAL is folded into the main file. I also need `QFileInfo` to be available.

For edge cases, if either figure count is zero the ratios would divide by zero, so I bail out with a message showing both counts. The replay covers only the initial `updates`, while the history also holds the timed and final runs. That is fine because both sides are per figure.

For the window timings, `medianOpen` takes medians of made, shown and drawn separately, and the report prints shown minus made and drawn minus shown. A difference of two medians is no run's time. Instead I collect each step's own duration per run: filled as shown minus made, and painted as drawn minus shown. I take each median independently with a small helper and return a `Steps` struct with made, filled, painted and drawn. `Opening` stays as the per-run record from `openMs`. The final printf then uses `window.filled` and `window.painted` directly.

A test of this benchmark should pin down a few behaviours. A wrong append result must make it exit non-zero. A series whose length differs from `update + 1` must do the same. The reported floor must come from the measured file, and zero figures must be handled.